When a partially downloaded video is opened, the item takes the length the file's header declares, not the length the file actually holds. The player, the cut tool, the timeline and the output then run past where the data ends, and nobody tells the user the file is incomplete. Opened files should be measured to where their data really ends. The declared length should be kept so the user can be told. Whole files must be unaffected. Separately, when a file cannot be opened, the user should learn why, and not only that it failed.

Today the convert item probably fills its duration straight from the engine's declared duration. For a partial Matroska download that number is the header's promise. The last packet ends much earlier, so every consumer of the item's length works with a span that has no data behind it. The engine side now offers a readable end: the end of the last packet, measured against the container start. The item should use that as its working length, keep the declared length next to it, and expose whether the file ends early so the window can warn on opening.

I'd rather not replace the duration outright and forget the declared value, because the user message needs both numbers. I also don't want to compare the two raw values for inequality. Streams in a whole file end a few milliseconds apart, so the readable end almost never equals the declared length exactly. A small static predicate taking the declared and the readable length decides what counts as noticeably early. Being static lets it be tested without fixtures. The test values pin down its shape. 10 s against 9.95 s is not early, and 10 s against 8.5 s is. A 10-second gap on a two-hour file is not early either. That last case rules out a purely absolute threshold, so the rule probably has to be relative to length or combine a relative and an absolute bound.

The edge cases are files that are partial but whose demuxer already measures length from the data, like AVI without its index and transport streams. For those the declared and readable lengths agree, and the item must not flag them. Clones made for segments have to carry the declared length and the early-end state too. Otherwise a segment's item would lose the information.

For failed opens, the item should keep a reason string the UI can show. The window already puts the file name beside the generic failure text, so the reason must not repeat the path. The engine reports reasons such as an empty file, an unknown format or a missing moov index. Every bad-input fixture should produce a non-empty reason that does not contain the path.

The test compares the item against ffprobe's last packet end within 0.15 s, and against the declared format duration within 0.01 s. It checks that the clone keeps both values. It checks a set of whole and self-measuring files that must not end early, and the three predicate cases. The player, cut tool, ruler and the import path also need updating to use the working length and show the warning.